Recordings of online matches do not play back faithfully. An online match is simulated in fixed frames, but the file only stores each frame's time step rounded to whole milliseconds, so a replay steps the world by slightly different amounts and can drift from what was actually played. The file should state how its frames were timed, so a match played in fixed frames can be replayed in those same frames. Recordings already on disk from the current format must still load and play as before, and clearly damaged or out-of-range timing information should be refused with a readable reason.

Right now the parser's `seed` step reads the magic and version line and accepts only an exact match with `kRecordingVersion`, which is 2. Anything else is refused as coming from "a newer" or "an older" build. After the seed come the settings and then the frame lines. Each frame line carries the time step in milliseconds as its first field. That is the only timing a recording holds.

For a local match that is enough, because each frame lasted what the clock said. An online match is different. It runs on a pacer whose `frameSeconds()` is a fixed fraction of a second, and a whole number of milliseconds cannot express that exactly. A replay that feeds those rounded steps back in is not stepping the world the way the lockstep did. The recording needs to say outright that it was simulated at N frames a second, so playback can use exactly 1/N s and treat the per-line value as only a rounded display.

I'll put this in a new header line, `pace N`, right after the seed line, where 0 means "use each line's own time step". That means bumping the format to version 3. There are two other ways I could do it. I could smuggle the pace in as a setting, but the settings map holds the match's game settings and would then mix in something that isn't one. I could try to infer fixed frames from the frame lines all being equal, but rounding makes that guesswork, and a local match could coincidentally look uniform. I also don't want to simply refuse version 2 files, since people have them. So the parser will accept a range from a new oldest-version constant (2) up to the current one. It will keep the accepted version in a member, because the new `pace` step has to know whether to expect the line at all. For version 2 it returns without reading anything, and `Recording::pace` stays at its default of 0. The refusal message will now name the accepted span rather than a single version.

For the edge cases: a version-3 file whose next line is missing, isn't exactly two fields starting with `pace`, or has an unparsable number is refused with a line-specific message. A pace above a ceiling (1000, as `kMaxRecordingPace`) is refused too. That keeps the `uint32_t` cast sound and rejects absurd values. The same ceiling belongs in `RecordingProblem`, so a `Recording` built in memory with a bad pace is rejected before it is written, not written and then refused on reading. Files missing a final newline are already trimmed before parsing, so nothing changes there.

On the writing side, `RecordingStartText` takes the pace, defaulting to 0 in its declaration so existing callers still compile. `RecordingText`, `RecordingWriter::begin` and `WriteRecording` pass `recording.pace` through. `PlayGameState::Load` derives the pace from the engine's pacer as the rounded reciprocal of `frameSeconds()`, or 0 with no pacer. The header comment needs the new example and an explanation of pace. The playback side that actually honours a nonzero pace still needs a look to make sure it steps in fixed frames.

Tests should cover several things. A version-2 file still parses, with pace 0. A version-3 file round-trips its pace through `RecordingText` and parsing. A version-3 file with no pace line, a garbled one, or a pace of 1001 is refused, while 1000 is accepted. Versions 1 and 4 are refused with the new wording. `RecordingProblem` flags an oversized pace. The online match test should now record the host's match and check that playing the recording on one machine reaches the same frame, world and ranks.